Scripts can only draw custom symbols by spelling out path data and fills inline, which is tedious for any real artwork. I want a symbol entry in a script to be able to name an SVG file instead, written as {"name", "svg": FILE}. The art should be read from that file when the script is run. The file name should be taken relative to the script's own folder. The exception is a script that arrives through a pipe or standard input, where the working folder is used. SVG files should get the same size limit and the same file-type checks as scripts, with errors that say "an SVG file". The built-in help should describe the new form.

Today RunCommand reads the script with ReadScriptFile and hands the text straight to ParseScript. ReadScriptFile first calls CheckScriptFileType. That check accepts regular files and FIFOs and refuses folders, devices and special files, each with a message ending "not a script". The reader then stops once the text grows past kMaxScriptBytes, which is 16 MiB. DemoCommand also parses its built-in text directly. Nothing here loads a second file, so a symbol can only carry its art inline.

The parser side is being extended so that a ScriptSymbol can hold an svgFile name. Parsing deliberately reads no file. A separate ImportSvgSymbols step takes a reader callback that maps the name the script gives to the file's text, and fills in the art. That leaves this file to supply the callback and to decide which folder names resolve against. The cleanest approach is to generalise the existing reader rather than write a second one. I will rename it ReadInputFile, have it take a `kind` string ("a script" or "an SVG file") that goes into the folder, device, special-file and size errors, and rename the limit to kMaxInputBytes and kMaxInputSize. SVG files then get the same 16 MiB cap, and they can also come from a FIFO. A separate, smaller limit for SVG is not worth it; the comment can simply say both kinds of file are small.

The folder question is the subtle part. Resolving against the working folder would break a script run from elsewhere that names "art/leaf.svg" next to itself. So the default is the script's parent_path. A script given as "<(...)", as /dev/stdin or as a /dev/fd or /proc path has no meaningful folder, though. Its parent would be something like /dev/fd, and looking up SVG files there is nonsense. SvgFolder therefore treats a FIFO, or a generic path starting with "/dev/" or "/proc/", as a stream and returns an empty path, so names resolve against the working folder. The is_fifo call takes an error_code, so a missing file just counts as not a FIFO. In practice ReadInputFile refuses a missing script anyway, though C++ leaves unspecified whether it or SvgFolder is evaluated first. A relative script name like "demo.json" has an empty parent_path, which also means the working folder, and that is correct.

A small ReadScript helper parses the text, runs ImportSvgSymbols with a lambda that calls ReadInputFile on svgFolder / file, and returns the Script. RunCommand and DemoCommand both go through it; the demo passes an empty folder. The demo probably names no SVG files today, but routing it the same way keeps the two paths from drifting. The callback's errors are ScriptErrors with no place. The parser's import step is probably where the symbol's position gets attached, and that still needs a look to confirm that the messages read well under Guarded.

Adding string_view is needed for ReadScript's parameter. The help text in kScriptSummary must also show the {"name", "svg": FILE} form alongside the built-in name and the {"name", "path", "fill"} object, wrapped so the lines stay short.

Tests should pin down several things. A script in another folder naming a relative SVG must find the file beside it. A script fed through a FIFO must resolve against the working folder. A folder or device passed as the SVG name must be refused with "not an SVG file". An oversized SVG must hit the same 16 MiB message with "an SVG file" in it. The existing script errors must be unchanged, still reading "not a script".